On the complaint screen, tapping the grey hint text that sits over the description box does nothing. The text view under it never gets focus and no keyboard appears, so users who aim at the visible prompt cannot start typing. A tap on the hint should focus the text view, hide the hint, and bring up the keyboard with its toolbar attached, as a tap on the empty text view does.

The hint label, miaoshu_label, is laid over the top of textview in ComplaintController. It probably swallows touches or is a plain non-interactive label that blocks hit-testing for that area. So a tap on the hint never reaches the text view, and nothing becomes first responder. There are two fixes the code suggests. I can make the label transparent to touches so the text view's own tap handling runs. Or I can attach a tap handler to the label that calls becomeFirstResponder on textview. The first is better if the label really sits inside the text view's bounds: the editing path stays the same, the existing begin-editing logic hides the hint, and keyboardtools is attached as the input accessory. I still need to check how the hint is hidden now and where inputAccessoryView is set, so that focusing by either route ends in the same state.

The test should go through real touch routing, a began and an ended at a point inside the label converted to window coordinates, not call any method directly. It should then check three things: textview is first responder, miaoshu_label is hidden, and keyboardtools is the text view's input accessory. The screen fetches reasons through addCommentAccuseInit, so the test answers that request with an empty list to keep the screen from waiting.